The book scheme handler decides whether two paths name the same book in its own way: it uses the absolute path plus modification time and size. The page origin code uses a different rule, based on the canonical path. So a book reached through a symlink or another spelling of its path can be opened twice, and the cache and the origins can disagree about which book a page belongs to. The same file also holds engine start-up, sandbox and scheme-registration code and URL-scheme predicates that have nothing to do with serving requests. One shared notion of book identity is wanted, and the handler file should only serve books.

Right now `BookSchemeHandler::book` builds a `QFileInfo` and returns null unless the path is a regular file. It keys `m_books` by `absoluteFilePath()` and keeps an `OpenBook` record holding the file, its `lastModified()` and its `size()`. A later request reuses the open file only when both values still match. Otherwise it erases the entry and opens the book again. Meanwhile `bookHost` in the origin code hashes `canonicalFilePath()`, or the cleaned absolute path as a fallback, into a hex digest. These are two separate ideas of "this book". A symlink and its target get the same host but two cache entries, and two open files count against `kMaxOpenBooks`. The change-detection rule also lives only in the handler.

I want one value that answers all three questions: the canonical path to key and open by, the host an origin is named by, and whether the file on disk is still the one that was opened. `BookIdentity::ofPath` provides that. `bookHost` becomes `originHost()` of it. The handler keys `m_books` by `canonicalPath()` and opens the book by that same path. Then `m_books` can hold plain `std::unique_ptr<LCHMFile>`, and the `OpenBook` struct and the `QDateTime` include go. To detect staleness I compare the open file's `identity()` with a fresh one, instead of copying timestamps into a side record. That keeps the "changed on disk" rule in one place, next to the hashing.

I could have kept the `QFileInfo` logic and just switched the key to the canonical path. But the fields the comparison uses would still be duplicated, and the origin code would go on computing its own path. Sharing the identity type is the smaller surface. The eviction policy stays as it is: when the map is full it is cleared before the new book goes in.

There are edge cases. The explicit `isFile()` check disappears, so a missing or non-file path now depends on what `ofPath` yields and on `openBook` failing for it. I need to check that `BookIdentity` gives a sensible (probably empty) canonical path for a missing file, and that an empty key never sits in the map. A reopen that fails after `erase` leaves no entry, which matches today's behaviour. A book replaced in place must produce a different identity, or the stale file keeps serving.

The rest is moving code out. `registerBookScheme`, `handledSchemes`, `disableSandboxWhenRoot`, `prepareBrowserControl` and the `geteuid` include belong to engine start-up. `isBookScheme`, `isWebScheme` and `kBookUrlSchemes` are navigation policy. They leave this file and its header, and whatever calls them before the `QApplication` exists must include their new home. The browser control does the same with its page classes, which its `newBookPage` call now creates. `bookLocationOf` becomes `BookLocation::fromUrl`, so the `bookurl.h` include goes. The URL overloads of `BookOrigins::bookNamedBy` and `pageUrl` are dropped, and their callers have to pass a location. I still need to check every other caller of the removed names.

Tests should pin down several things. Two paths to one book, such as a symlink and its target, yield the same host and a single open entry. A book rewritten on disk is reopened on the next request. An unchanged book is handed back as the same `LCHMFile` pointer. A path that is not a file returns null. The existing tests for the Chromium flags and scheme registration should move with those functions and keep passing unchanged.